Today `check` can report a table as ready even when a real transfer on the same files would fail at save time. It only confirms that the table file itself can be written. It does not notice a folder that refuses new files, which a save needs for its temp file, or a backup folder that cannot be made or written. Such a check should report the failure a transfer would hit, with a clear reason, so that users are not told to go ahead and then see the transfer fail.

At present the check path calls only ProbeWritable on the table path. That opens the table and closes it without changing a byte. A save does more than that. It creates a temp file or journal next to the table, and it writes a backup into a backup folder that may not exist yet. A folder whose access list allows writing existing files but not creating new ones passes today's probe. So does a backup directory name that is really a file.

I'll add two probes next to ProbeWritable. ProbeNewFile creates and then removes a named file, the way a save creates its temp file. If a file of that name is already there, it leaves it alone and counts the folder as taking new files, so the probe never truncates or deletes someone's file. ProbeBackupFolder must not create the folder it asks about. It strips trailing separators, since those would hide a file standing in the way. Then it walks up with FolderOf to the nearest part that exists. It keeps drive roots like "C:" and "C:\" intact, falls back to "." when nothing is left, and stops when the parent no longer changes. If that existing part is a file, it reports the file as in the way. Otherwise it runs ProbeNewFile there.

The caller in the command code wraps these checks and maps a backup refusal to its own stop kind. Tests should cover three cases: a folder that takes no new file, --backup-dir naming a file, and a file where the default backup folder goes. Each should make check fail, and a transfer on the same files should fail the same way and leave the table unchanged.